The online version check fetches the version file through a separate network module. That module is loaded from the executable's folder on the first check. This makes the check depend on an extra file being present and loadable, and a missing module just looks like no connection. The check should work with only the program itself.

Right now the header says network access goes through a module loaded on the first check. TVersionCheckSetup carries an ExecutableFolder, and NetworkModuleCandidates uses it to find that module. When the field is empty, the implementation falls back to QCoreApplication::applicationDirPath. If the module is missing or broken, the fetch is treated as no connection and the reason goes to stderr. I want to do the GET with Qt's own network classes instead: a QNetworkAccessManager with no proxy, a transfer timeout plus a deadline timer, a size cap through the read buffer and downloadProgress, and a QEventLoop that excludes user input. With that, the module loader has no job, so ExecutableFolder goes from the setup struct and the header comment drops the module sentence.

Any caller or test that sets ExecutableFolder now fails to build, so I need to search for those uses. The network module sources and the build rules for them probably have to go as well, and the build needs Qt Network linked in. Tests should cover a body larger than kMaxVersionFileBytes being refused, a server that never answers hitting the timeout, and an HTTP error status giving no result.